The line benchmark runs every case exactly once. On a machine that is busy with other work, one slow run can push a case below its line-efficiency target or above its CPU-share target, even when tavrin-cli is fine. I want to be able to run each case several times, with a `--repeat N` option, and have the benchmark judge the best run. It should also show how widely the runs spread. Separately, the report gives no view of how much CPU the simulated target uses. I want that shown, so that a slow transfer can be traced to either side of the line.

Right now `Run` calls `Measure` once per selected case and passes the result directly to `Report`. `Measure` starts the simulated target, runs tavrin-cli to completion, stops the sim and checks the result. `Report` computes efficiency as payload bytes over elapsed seconds times baud/10, and CPU share as CPU seconds over elapsed. It prints one row. Because both figures are divided by elapsed wall time, any delay from other load on the machine lowers efficiency and can only make the efficiency verdict worse. A single run gives no way to separate that noise from a real regression.

Outside load only ever adds time, so the fastest of several runs is the most faithful measure of what the programs themselves cost. I will add a `--repeat N` option, defaulting to 1 so that current behaviour does not change. A new helper, `MeasureFastest`, will loop `Measure` N times and keep the run with the least elapsed time. It will also record the slowest elapsed time through an out-parameter. `Report` gets that slowest value and prints it in a "slowest s" column next to elapsed, so a wide spread is visible. An average or median would also be possible, but either would still carry the load that this approach is meant to discard. I am only judging the fastest run and showing the slowest, so keeping every run is not needed.

Failures get handled differently from slow runs. If any run reports a problem, that Measurement is returned immediately and the case fails. A flaky failure must not be hidden by a later good run. I pick the fastest run by comparing against the current fastest, with `i == 0` seeding the first run so that a default-constructed Measurement is never compared. Argument parsing uses `atoi`, and I reject any value below 1. That also rejects non-numeric input, which `atoi` turns into 0, and the parser's nullopt path then leads to usage exit 2. The usage text gets the new option and a line explaining it, wrapped onto two lines.

For the sim's CPU, `SimTarget::Stop` currently reaps the child into an `rusage` and throws the result away. I will keep it. `SimTarget` gets a `cpuSeconds_` member set from `ru_utime` plus `ru_stime`, and a `CpuSeconds()` accessor that is valid once the target has been stopped. `Measure` reads it after `sim.Stop()` and stores it in a new `simCpuSeconds` field on Measurement. Note that this covers the sim's whole lifetime for the case, including startup, not just the transfer window. The column is for information only and does not feed either verdict. I do not want the targets to change meaning.

The heading and row formats both need to change together. The "line s" column narrows to width 7, "slowest s" is added after elapsed, and "sim CPU s" goes at the end. The failure row stays as it is. Returning early on a failed run means only that run's problem is printed, which is what I want.

For testing, `--repeat 0` and a non-number should both give exit 2. With the default, output should match the old numbers apart from the new columns. With repeat N, elapsed should be less than or equal to slowest. A case where one run fails should fail the case even if other runs would pass. Sim CPU should be non-zero for a real transfer.